When a simulated connection is refused, for example a chip the simulated monitor has no model of, a parameter it does not take, or an unknown backend, the library knows the reason. Callers only get "not supported", so the CLI can print nothing but a generic guess. Hosts and the CLI should be able to ask the library why a connection was refused and show that exact reason to the user.

Today SetCmdLine returns only a status, and the library holds no record of why OpenConnection failed. DeviceSession::Open therefore prints a fixed hint about "a chip it has no model of, or a parameter it does not take". The library needs to keep that reason, probably by letting OpenConnection fill in a string stored with the backend state. It then needs a way to hand the reason out. I cannot add a slot to the function table, because its order is fixed and separately built deliverables depend on it, including the reserved positions. So I export one extra C function and have CLxComm look it up by name. CmdLineError returns an empty string when that symbol is missing or the call fails, which keeps older libraries working.

The export fills a caller buffer that is cut to fit and zero-terminated. A null buffer or zero size is an invalid parameter. Tests should check that the symbol is exported, and that each refused connection yields its own reason. After an accepted connection the reason should be empty, because the next attempt clears the stored error.